Every robot session currently seems to hold its own log widgets, and probably a sign-in page too, whether or not that robot is shown. With many robots this means many hidden text views, each holding a copy of lines nobody is looking at. What we want is this: the lines of each robot stay in that robot's log store. Only the log that is on display gets a page and a view, and a robot's session never carries a sign-in page. Switching to another robot's log should fill its view from the store and let go of the old view, so only one log text view exists at a time.

Today each Session appears to build its log page and log view as soon as it exists, and a sign-in page besides. Lines that arrive through Board::log for a robot in the background are probably added straight into that robot's hidden text edit. So the dialog gathers one QPlainTextEdit per robot. The view is also doing the job of the store: switching robots works only because every view is kept alive. The test switchingRobotsKeepsTheLogAsLeft depends on that now, and it has to keep passing.

My plan is to make each session's log a plain line store (`log`, with `lines()`). The page and view become lazy holders that report their widget through `ifBuilt()` and build it only when asked. When a robot's log page becomes the current page and that robot is selected, its view is built and filled from the store. The view of the robot that was on display is let go. I could instead keep every view and just hide the ones not shown, which is the pattern the code points toward now, but that keeps the memory cost. Dropping the sign-in page from Session means any code that touches `signInPage` on a session needs a look. The old view may be removed later rather than at once, so the widget count may need event processing before it settles.

The test should pin down several things. After logging to r1 (on display) and r2 (not on display), only r1 has a built and visible view, and r2 has neither a page nor a view. Neither session has a sign-in page, and r2's store holds its timestamped line. The dialog has exactly one QPlainTextEdit. Setting r2's current page alone does not build the view; selecting r2 does, and the view is filled from the store. After that r1's view is gone and the count settles back to one, checked with QTRY_COMPARE. r1's store still holds both of its lines.